utString has no way to be built from a std::string or std::string_view. It also can't report its length or be viewed as a string_view without a copy. Typed formatting calls need all three, so a view into the middle of a buffer can be passed as a %s argument. Wanted: implicit construction from std::string and std::string_view, a reliable size(), and a cheap view conversion. size() must be correct however the string was made.

Today the size_ member isn't trustworthy. The literal constructor (utStringLit) leaves it at 0. The claim constructor (utStringClaim) stores whatever n the caller passes, and callers pass 0. copy_or_grow builds its copy through the utStringChar constructor, which sets size_ to the larger of the existing length and the requested size, not the text's length. Exposing size() and a string_view conversion on top of that would give views that are empty or too long. So first I make every constructor store the actual length. Literals take strlen of the text, or 0 for null. Claimed buffers take strlen after the null check, and n is ignored because the text's own length is what counts. copy_or_grow sets copy.size_ = n after the memcpy.

The string_view constructor copies into owned storage via init_owned. A view need not end in a NUL. One that holds an embedded NUL is cut at the first NUL, so size() and the C text agree. The std::string overload just forwards to it. The header also needs the <string> and <string_view> includes. Tests should cover:
- a view into the middle of a buffer formatting as exactly those characters;
- a view holding a NUL being cut there;
- size() after literal, claim, grow and invalid construction, with invalid giving 0.